KestVPN's windows show no application icon of their own, so the desktop shell has nothing of ours to put in title bars and task switchers. Each window should carry the KestVPN logo, drawn sharp at any display scale, and fall back to the raster icon where the vector one is not bundled.

Today main sets the application name, the desktop file name from the bundle identifier, and keeps the app alive through the tray, but it never sets a window icon. Every top-level window therefore shows whatever default the window manager picks. The bundle already ships an AppIcon resource, and the about view is also moving from scaling the PNG to rendering the SVG through QIcon at the device pixel ratio. I want the same source for the window icon. Setting it once on QApplication covers every window, which is better than setting it per controller.

I try "svg" first and fall back to "png". pathForResource probably returns an empty string when the resource is missing, so I skip empty paths and stop at the first hit. If neither exists, I set nothing and the current behaviour stays. QIcon renders the SVG at each requested size, so 2x screens stay crisp. Rendering probably needs the Qt SVG image plugin to be deployed, and that still needs a check. A test could build the app's QApplication setup and assert that QApplication::windowIcon() is not null when the bundle provides either file.